When a sound name is added to the list, or is already there, the tool confirms it but says nothing about the audio file behind it. A pack can therefore ship an entry that the game stays silent for: sounds/NAME.ogg may be missing, differ only in letter case, be saved under another extension, be empty or unreadable, hold another format such as Opus, WAV, FLAC or MP3, or have too many channels. Stereo files play at the same loudness everywhere. After each such name, the console should say in one line what the game will make of its file, so authors can fix it at once.

Today each cycle in main reads a name, gets an addresult, and writes the message for it. It adds the hint for notfound, then the list's warnings through warn(&report). Nothing looks at sounds/NAME.ogg, so the author learns only that the list is right. Whether the game can play the sound is never checked. The status code reflects only the result: 2 when a name was neither added nor present, and that should stay so. A file problem does not make the list wrong, so it should not change the exit code.

I want a small step, tellsound, that runs only for added and present results. It sits after the call's own message and hint, before the list's warnings, matching the order the test layout expects. I could fold it into warn, but those warnings are about sounds.json as a whole, while this line is about one name's file. Keeping them apart keeps each message's source clear. The file inspection itself belongs in its own unit, soundfile.h with checksound and soundreport. That unit only reads: at most headmax bytes, regular files only, and the folder only when the file is missing. It prints nothing. The console side then just turns a soundverdict into one sentence, and soundquiet, which covers mono Vorbis or no sounds folder, prints nothing at all.

The wording needs care at the edges. The found path comes from a folder entry, so it may hold bytes that should not go raw to the console. I run it through showtext into a buffer of six times the field size plus a little, which probably allows for escaped bytes. The line buffer has room for that, three copies of a name up to namemax bytes, and fixed text. A name appears up to twice in any one message, so this is generous, and snprintf truncates rather than overruns. For soundnotvorbis I need a word for each soundkind. Vorbis and empty cannot reach that branch meaningfully, so they share "data of another kind" with otherkind, which covers an editor's project file or a cut Ogg page. If writing the line fails, main returns 1, as it does for the other console writes.

The messages must match the new helpers in the layout header word for word. Those helpers are casediffers, otherfile, nosound, unreadablesound, emptysound, notvorbis, channels and stereo. The tests and the fuzz target build their expectations from them.

A table-driven test should pin each verdict with real audio made by the sound-making script. That covers mono, stereo, six channels, Opus, Ogg FLAC, and renamed WAV, FLAC and MP3 files, with and without an ID3 tag, plus empty, missing and a folder named NAME.ogg. It should cover letter-case matches, including a capital extension and names inside subfolders. A case match should win over other extensions. Among other names the first in byte order should be chosen, and names that only begin alike, like tapping.ogg, should not count. It should also confirm the line's position between the message and the list warnings, and that the exit status ignores it.